Today every item in the source editor's functions menu gets a help tag holding the source line of its symbol, and that tag is built and stored as each item is added in UpdateSymbolMenu. For a file with many symbols this is wasted work on every rebuild, because almost none of those tags are ever looked at. The hover help should stay the same, with each item showing the line that declares its symbol. The text should only be produced when a tag is actually requested.

At present UpdateSymbolMenu adds an item per symbol, sets its icon, stores the SymbolInfo on the item with StoreSymbol, and then calls SetItemHelp with Str255(symbol->source). The symbol is already attached to the item as a menu item property under kSourceEditorPropertyCreator and kSourceEditorSymbolTag. So the help text is a second copy of data the item already carries, made eagerly for every item.

I want to install a menu-item content callback on functionsMenu once, in CreateToolbar right after NewToolbarMenu, and only when the menu is non-null. The callback, SymbolItemHelp, reads the stored bytes back with GetMenuItemProperty and decodes them with SymbolInfoFromStoredBytes. It then fills in the HMHelpContentRec with a CFString built from symbol.source, with the maximum content slot set to no content. If the property is missing or fails to decode, it returns errHMContentNotFound rather than an empty tag. That covers items that hold no symbol, such as the "more are not listed" line that follows the symbol items. I could instead keep SetItemHelp and simply build the string more cheaply, but that still costs per item on every rebuild. A callback reuses the stored symbol, so there is a single source of truth. The SetItemHelp call in the loop goes away.

The CFString is created with NewCFString and handed over in the content record. The caller owns it, which the test reflects by releasing tagCFString itself. The test should open a file with symbols, ask HMGetMenuItemHelpContent for items 1 and 2 and expect noErr. HMCopyHelpContentText should then give exactly "function alpha(" and "function beta(". That pins down both that the callback is installed and that each item is matched to its own symbol. The test needs MacHelp.h included.